The command-line tool can list the report functions a formula may call, but it cannot evaluate a formula. To check a report formula today, someone has to generate a whole report. I want to give the CLI an account set or database file, a year and month, an optional month range, and one or more formulas, and get each result as a report generation would compute it.

Today main dispatches verbs by comparing the verb string against fixed names. It ends with functions, which returns verbFunctions(inv). Anything else prints "unknown verb" followed by the usage text and returns 1. So "eval" falls into that error path. The actual evaluation belongs beside the other verbs, declared in the shared header as verbEval(const Invocation&) in korvel::cli. I add that declaration, a dispatch branch after functions, and a usage entry in the same style as the existing ones. The entry names the options: --set or --db, --year and --month, optional --m1/--m2, and the trailing formulas.

The body of verbEval still needs writing. It should reuse the same set/db resolution the voucher verbs use, and the report evaluator itself, so results match real report generation instead of coming from a separate parser. Edge cases include a missing --year or --month, giving only one of --m1/--m2, no formulas at all, and a formula that fails to parse. Each of these should produce an error rather than a silent blank. Tests should pin down that the verb is recognised and no longer hits the unknown-verb path. They should also confirm that several formulas yield one result each, in order.